The generator set-up has to ask the user which device type is fitted, for example whether an Rfm23 chip is installed. Today the Qt notice can only show a numbered error box, so it cannot ask a question. We need a modal Yes / No / Cancel prompt that returns the user's answer, and closing the box must count as Cancel, so that the set-up flow can branch on it.

Right now QtNotice implements only ShowError, which shows a numbered error box ("ОШИБКА 3" style title with the text) and returns nothing. The set-up code needs an answer back, so I'll add AskYesNoCancel(caption, text) to the INotice interface, override it in QtNotice, and return a NoticeAnswer of kYes, kNo or kCancel. It uses a QMessageBox with Yes, No and Cancel buttons and the error icon, parented to parent_ like ShowError. Mapping the result is the fiddly part: when the title bar closes the box, QMessageBox reports the escape button, so Cancel has to be that button and anything that isn't Yes or No has to map to kCancel. Other INotice implementations, such as fakes in tests, probably need the new override too, and that still needs checking.

The test drives a real modal box. For each case a single-shot QTimer finds the visible QMessageBox among the top-level widgets and records its windowTitle. It then clicks the Yes or No button, or calls close() for the title-bar case. The test asserts both the returned answer and that the caption became the window title. That needs QAbstractButton included, since button() returns one.